The wallpaper renderer looks up the painting side in the user settings and asks the saint data for its content stamp. Tests must change global settings just to draw on the left. Callers should pass these choices in, with identical output and file naming.

Today SaintData::stamp() lives in this source file. It lazily hashes m_stampInput with Sha256 and falls back to QCryptographicHash when that returns nothing. It keeps the first 8 hex characters and clears the input. WallpaperRenderer::wallpaperFile calls it directly, and paintingOnRight() reads the settings. That ties rendering to both SaintData and Settings. I'd rather have a small options value (show text, side, top inset) plus a stamp string from the caller than have the renderer reach out to fetch them.

The stamp implementation moves out of this file, so the sha256 and QCryptographicHash includes go too. The apply mode still calls SaintData::shared().stamp(), so the same digest, fallback and 8-character prefix must still be provided from wherever it now lives; that needs a look. Tests should pass the side directly instead of calling Settings::setPaintingSide, and still find the picture and text in the expected column.